The in-game menus can't be used with the mouse. Moving the cursor over an open menu does nothing, and a left click doesn't reach the menu the way a key press does. The menus also need to be drawn on top of everything else in the frame, so the world or the overlays never hide them. When no menu is open, the cursor should still be tracked but nothing should go to the menus. This matters for players who expect to point and click in the menus.

The game window already pumps SDL events, and `mouse_step` and `handle_key` already run each frame for the app. Mouse motion is only tracked, though, and the left button is only a bindable key. So I'll route the cursor and the button to the menu hooks, but only while a menu reports itself open. A closed menu must see nothing, or gameplay clicks would leak into it. I'll keep the forwarding in the window's step and key paths rather than have the menus poll SDL themselves. That way one place decides whether input belongs to the menu, and the test can use fake hooks.

There are a few edge cases. A `mouse_step` with no motion since the last one must not report the position again. Dragging while the button is held should report plain motion. The expected sequence has the first report after opening carry the select flag and the later drag not carry it, and I still need to confirm that this is the semantics I want. Pressing the left button should hand the menu `KEY_CODE_MOUSE_LEFT`. The release should reach the menu as its own code, which the test pins as 16.

For drawing, the menu's draw hook should run at the end of `draw_game_frame` with the window's size. It should do this even when no track is loaded, so the menu covers whatever else was drawn. The test will record every hook call as a string. It will assert the exact order of mouse and key calls. It will also check that a frame with no track loaded makes exactly one draw call at the window size, 160x120. Finally, it resets the hooks so other tests are unaffected.